The benchmark registrations for groupVolumes and sortAndGroupFrames each sit on one very long chained line. This breaks the project's line-length and formatting style, and such lines are hard to read in review. Reflow them to match the rest of the code, with no change in behaviour.

Right now each BENCHMARK registration puts everything in one long chain on a single line: the four Arg values (500, 1000, 2000, 4000), the millisecond unit and the oNLogN complexity. Those lines run far past the width used elsewhere. The likely cause is that the formatting style is being applied across the code, and these lines were written before it existed or slipped past it. Other benchmark and header files get the same treatment, with long RegisterBenchmark chains and long declarations wrapped. I'll break each chain so the macro stands alone and every ->call sits on its own tab-indented line. This matches how the other files wrap chained registrations.

I won't invent helper macros or loops to share the argument list, even though both benchmarks use the same one. That would change the structure, and this should be a pure reformat. The same arguments, unit and complexity must be registered in the same order. No test is needed beyond checking that the build passes and the benchmark list is unchanged.